The transfer tests have become long and repetitive. Scripted answers and parameter changes are spelled out line by line. Checks that belong together are split into separate expectations. The simulated-line suite also runs a whole test just to show that a cancelled read can be followed by a good one.

I want these tests tightened without losing anything they check:
- Related values should be compared together, so a failure shows the full picture at once.
- Scripted sequences should read as data.
- The cancel-then-read scenario should join the main read/write/read-back run, so each behaviour is still checked and the file is shorter and easier to follow.

In the fake-line tests, NothingChangedStationsAndTheOperatorCheck checks the count of Wyn_Net_Open twice: once after the -69 "nothing changed" case and again after the -19 refusal. Nothing clears the recorded calls between those two points, so the count is cumulative. A zero at the second point already proves that neither call opened the line. I will drop the first check and attach a message saying "neither opened the line" to the second, so a failure still explains what went wrong.

FailedBlockIsRetriedOneByOne scripts three Wyn_Para_Wt2 answers in a row. The first is the block answer with 0x40 as the data error, and the next two are clean. These differ only in their first status byte, so a loop over the bytes 0x40, 0, 0 reads as the sequence it is. I will keep the comment marking the first answer as the block's data error. The two single retries, for parameters 3 and 4, are asserted separately today. I will compare them as one vector of argument lists, so a wrong order shows both sides together. The second half of the test works the same way. The three changes, for parameters 3, 4 and 50 (the first set to 3, the others to 4), become one loop. The answers 0x80, 0x80, 0 become another. The expected result stays -35, with the same tuple of nResult and nChgFlag values.

The larger change is in the simulated-line suite. CancelHalfWayThenReadAgain sets up a whole fixture only to cancel a read half way and then read again. A full read is exactly how ReadChangeWriteAndReadBack begins. I will fold the cancel into the start of that test and rename it CancelReadChangeWriteAndReadBack. A comment will describe the sequence: a cancelled read that closes the line and frees the port, then a whole read, then writes of changed and initial values, each read back.

The cancel part keeps all its checks:
- the -31 result;
- progress stopping short of the total;
- ComPortLockUnlockCheck returning 0 for the port;
- Wyn_Net_Close returning 5, which is how the test tells that the line was already closed. I will move the old comment into the assertion message.

After that, the test must clear progress.onRate and reset set->nCancel to 0. If it does not, the following read would cancel again and every later assertion would fail for an unrelated reason.

The old test's last check was that para[2] reads back as 3 after the cancel. It moves into the block after the full read, next to the loop over present parameters. That keeps the evidence that a read after a cancel returns real values.

The catch with merging is coupling. The main run now depends on the cancel leaving clean state behind. I think that is a gain, not a cost: the read, the writes and the read-backs all running normally after a cancel is a stronger check of recovery than one extra read. It does mean a cancel bug would now show up as failures further down. The cancel assertions come first and are specific, though, so the cause should stay clear. The other test files are getting the same kind of tightening, with tuples and merged scenarios, so this file will match them.